Opening a movie for export always runs FFmpeg's full stream analysis. That analysis decodes several pictures on one core before anything else can happen, so every export of a phone-sized QuickTime or MPEG-4 movie starts a noticeable moment late. Those containers already state each stream's size, frame rate, duration and codec set-up in their header, and that is all we read before decoding. Opening such movies should skip the wait. Everything the rest of the system reads must stay exactly what the full analysis would report, including the audio packet length that a stream copy writes out again.

Today `InputMovie::open` opens the file with `avformat_open_input` and then always calls `avformat_find_stream_info`, turning a negative result into an `UnreadableInput` error. For QuickTime/MP4 the demuxer has already filled width, height, `avg_frame_rate`, duration, sample rate, channel count and the codec extradata from the header. The analysis still decodes the first pictures to fill in details we never read before decoding, such as the pixel format. That work is the startup delay.

I want a narrow gate that lets the header stand alone only when it is complete. The demuxer name must start with "mov,". The duration must be positive. No stream may have codec `NONE`. At least one video stream must not be an attached picture. Every such video stream needs a positive size and frame rate, and H.264 or HEVC video also needs extradata. Audio needs a sample rate, channels and a frame size. That last one is the catch. For plain AAC the mov header often leaves `frame_size` at zero, while the analysis would set it to 1024 by decoding, and a stream copy writes that value out. So I read the AudioSpecificConfig myself. The frame size is 1024 only for object type 2 with a table rate index and `frameLengthFlag` 0, and then only when the config is two bytes long or carries the backward-compatible sync extension that explicitly says there is no SBR. Anything else returns 0 and falls back to the full analysis. When the header passes, I fill `frame_size` in before returning.

I considered an alternative: keep calling `avformat_find_stream_info` with `probesize` or `max_analyze_duration` turned down. It still decodes, and it might change which values come out, so I reject it. Skipping the call entirely for a recognised, complete header is both faster and more predictable. Every other container, and every incomplete header, keeps the current path, so Matroska and other inputs behave as before.

There are edge cases. HE-AAC and SBR, whether implicit or signalled, must not be guessed, because the real frame length then differs. Movies with only an attached cover image and no real video must go through the analysis. Fields left unfilled, such as `codecpar->format` on the video stream, have to be harmless. Wherever code reads the pixel format before opening a decoder, it probably needs a look, since the decoder context fills that field in anyway.

The test should open each file two ways: with raw `avformat_open_input` plus `find_stream_info`, and through `InputMovie::open`. It should then compare width, height, average frame rate, duration, audio frame size, sample rate and channels. The inputs are a QuickTime movie with sound, a silent one, and a Matroska copy that must take the fallback path. The test also needs to show that the fast path really ran. On the QuickTime file with sound, the video stream's `codecpar->format` should still be -1, because the analysis would have named the pixel format. The test file needs the `InputMovie` header and the libavformat C header for this.